Closing Grille's window while a class workbook is open should neither hold Grille up nor throw away the teacher's work. The office and its workbook should stay open for the teacher to save there, Grille should end at once, and a later start should work beside that office. "enregistrement fichier" must end the office that holds the open workbook, not one left behind by a failed creation. While LibreOffice starts, the window should keep repainting, show a wait cursor and a progress dialog saying what is happening, and ignore clicks on other commands. Tests are needed for all of this.

The workbook tests exercise the real office. Ending an office takes seconds, and about 20 s when the workbook is unsaved, so closing the window probably ends that office first and either stalls or loses the unsaved rows. Starting LibreOffice probably blocks the event loop, so the window freezes and a click made meanwhile can start a second command. The earlier test that opens "sortie.xls" also needs a closing click on Button11 at its end, so that its office is ended and does not leak into the tests that count offices.

I want the close box to hand the office over to the user. Ending it in the background would still cost the teacher their unsaved rows, and killing it would lose them outright. So the office keeps running with its profile. A ".kept" marker beside the profile, holding our pid, tells a later start's clean-up to spare it while it runs. The pipe-name pattern in that clean-up also has to accept the new extra hex segment. For the slow start, the form should wrap the work in a busy helper that shows a progress dialog with "Démarrage de LibreOffice…" and a wait cursor, keeps the window painting, and takes no input. "Excel non installé sur la machine" and "fiche activité non chargé" are only shown after the busy state ends.

The test process needs two settings for this. XDG_CACHE_HOME points at the temporary folder, so the offices' profiles, and the kept ones in particular, land where the test can remove them. setQuitOnLastWindowClosed(false) stops closing the form from ending the test run. Three helpers come from a shared header: officeProcesses for the pipes of our offices, ourOffices for their pids, and saveKeptDocuments for saving in a kept office as the teacher would. Two small helpers sit on top of them. runningPipes collects the pipes of our running offices. endKeptOffices kills our offices, waits until none is left, and removes each kept profile with its log and marker.

closeBoxLeavesTheWorkbookToTheTeacher records a row in "gardé.xls", shows the form and closes it. The close must take under 3000 ms, produce no message, and leave exactly the one office running. A new window then creates "autre.xls" beside it with its own office, started and ended, and the set of running pipes stays the same. After saving in the kept office and ending it, opening "gardé.xls" must show "Martin", "Léa", "TA" in row 3.

saveEndsTheOfficeOfTheWorkbook covers a creation that fails after its office started. Its target sits under a file, so it gives one message and leaves two offices. Button11 must add no message and end the office holding the workbook. The one office left must share no pipe with the holding office, and reopening must find "Martin" in A3.

windowPaintsWhileTheOfficeStarts needs a form with no office yet, so it first creates "attente.xls". It then samples on a 50 ms timer while Button8 opens that file. Each tick counts the paints of the central widget and asks for a repaint, checks the override cursor and the progress dialog's label, and after 200 ms clicks Button7 once. I expect at least 5 ticks and at least 3 paints, and I expect a wait cursor to have been seen. The label must start with "Démarrage de LibreOffice" or "Ouverture du classeur". The stray click must open no dialog, so the only prompt shown is the open dialog. Afterwards no override cursor and no progress dialog may remain.